Saving over a file that has a backup beside it fails on Windows: the save reports that the file has other names and refuses to replace it, even when the only other name is the file's own backup. The hard-link guard exists to stop a save from silently leaving old contents under names the user doesn't know about. The backup holding the old contents is expected, so it should not count. Separately, the check made before a long conversion should confirm that the target's folder accepts new files, so that a read-only folder is reported up front and not after minutes of work.

Today, on Windows, `AtomicFile::Commit` and `CheckReplaceable` both read `nNumberOfLinks` and call `hardLinked` whenever it is above one. That rule is right for stray links. It is wrong when the second name is the backup that sits at `BackupPath` of the requested name. Probably the backup is kept as a hard link to the original, which is cheap and leaves the old contents under the backup name once the rename replaces the target. The link count alone cannot tell that case apart from a real foreign link, so every save after a backup is refused.

I will add a helper, `detail::linksBesidesBackup`, that takes the container path, the file's identity and its link count. If the count is above one, it opens the backup path and compares volume and file index. If they match, it subtracts one. Otherwise, or if the backup is missing or cannot be opened, it returns the count unchanged. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link named like the backup is not followed onto some other file, matching `lstat` on the POSIX side. The fast path for a count of one or less skips the open entirely. Three names, counting the backup, still leave two and are refused, and the error should report that reduced count and not the raw one. A backup that is a different file lowers nothing.

The backup lies beside the name the user asked for, not beside the resolved `target_`, which may sit elsewhere behind a symlink. So `AtomicFile` needs a `requested_` member, set in `Create`, and `Commit` passes it together with `expected_`. `CheckReplaceable` already has `requested` and builds an identity from the information it just read. I considered comparing paths instead of identities, but only identity proves that the backup is this very file and not a stale copy with the same contents.

For the folder, the header comment already promises that the check covers whether the folder takes new files. On Windows nothing tests that, so a read-only or access-denied folder only surfaces when `Create` makes the temporary file. I will probe it directly. I create a file named with `detail::temporaryPrefix(target)` plus `detail::randomSuffix()` using `CREATE_NEW`, hidden and `FILE_FLAG_DELETE_ON_CLOSE`, then close it at once. The shared prefix means that if the process dies mid-probe, the existing cleanup of leftover temporaries probably catches it. An `ERROR_FILE_EXISTS` collision still shows that the folder takes files, so it is not a failure. Any other error becomes "cannot write into" the folder with the system message.

I also want `IdentityOf`, which gives the identity of the regular file at a path, following links and refusing folders, without reading its contents. It is declared in the header for callers that need to compare identities cheaply, probably around backup handling. It opens with no access rights so that it works on files it cannot read. The POSIX side needs the same helper and the same `holdUnchanged` adjustment, which threads `requested` through.

Tests should cover the following. A file hard-linked only to its backup passes `CheckReplaceable` and commits. A file with one further link is refused, and the message gives the count without the backup. A backup that is a separate copy does not lower the count. A symlink at the backup name is not followed. A folder that refuses new files fails `CheckReplaceable` with the folder named. `IdentityOf` fails on a folder and matches `ReadWholeFile`'s identity for a regular file.